When a block on a turbo tape is packed, the loader unpacks it right after loading it, but the pause that follows the block does not account for how long the unpacking takes. On a snapshot that is slow to unpack, the loader can still be busy when the next block's pilot starts, miss it, and fail to load. The pause after a packed block should be long enough for the loader's unpack to finish before the next pilot has gone by. That needs a reliable estimate of how long the loader's unpack takes for a given stream.

Today `unpack` walks the packed stream token by token. A set first bit means a copy: a gamma for the high part of the distance, a raw byte for the low part, then a gamma for the length less one. A clear bit right after a literal run means a copy at the last distance, with a gamma length. Otherwise it is a literal run, whose gamma count is followed by that many bytes. It writes into `out` and returns false on a bad distance, an overrun, or a short result. Nothing in it says how long the loader's Z80 code would take over the same stream, so the tape writer has no basis for sizing the pause.

I want a T-state count that follows the loader's unpack routine. Each token start costs at most 153. A gamma costs 91 plus 139 for each bit after the first. A copy token adds 47 for its distance byte, and each copy then costs 113 more. Every byte written, literal or copied, costs 21. These costs assume memory that does not hold the CPU up. The caller scales the result for the ULA. Writing a second decoder just to count would mean two walks of the format that could drift apart. So I make the existing walk private as `take_stream`, let it add to a `tstates` reference, and let `out` be nullptr so counting writes nothing. `unpack` keeps its signature and calls it with a throwaway counter. `unpack_tstates` calls it with nullptr and returns the total.

One detail: `high` is currently stored after subtracting one. The cost needs the raw gamma, so I keep the raw value and subtract when building the distance. The same applies to the length gamma. Byte costs are charged for the whole gamma count even when `count` cuts the run short. That can overstate but never understate, which is the safe side for a pause. On a bad distance the walk returns early, and `unpack_tstates` returns whatever it has counted by then. Its callers only pass streams the packer made.

Elsewhere, the loader block record needs the stream's length so the writer can call `unpack_tstates`. The pause then becomes 100 ms plus one and a half times the counted time, with a 400 ms minimum. The ROM-speed path should honour a pause longer than its usual second.

For tests, `unpack` must still produce identical output. A snapshot fixture that is slow to unpack, such as one holding a long run of zeros and the ROM's code, should load end to end with the longer pause. A small hand-built stream should give exactly the sum of the costs above from `unpack_tstates`.